Every module page that loads its layout from an XRC file repeats the same steps after loading the panel. It adds the panel to the page's sizer, and on failure it shows a heading, defaulting to "Moduł", with the reason. The toolbar page and the settings page each carry their own copy. The page-building helper should do this itself, so every page handles load failures the same way.

Right now LoadModuleXrcPanel only loads the resource and creates the panel. It returns null and writes the reason into an optional error string. PluginXrcPagePanel then adds the panel to its sizer, or calls AddModulePageHeading with title_ or "Moduł". PluginSettingsXrcPanel does the same through its private ShowError. The two copies match exactly. I'll move the step into the helper: it takes the title instead of the error pointer, adds the panel with proportion 1 and wxEXPAND, and otherwise shows the heading with the error text. The helper still returns the panel, because both callers keep it in panel_ and return early when it is null.

Afterwards ShowError has no callers, so I'll drop it from the class and its header. The helper now calls page->GetSizer(), so each caller must set a sizer first. Both already call SetSizer before loading. A test should pin down that a missing file and a missing object each show a heading with the matching message. It should also check that an empty title falls back to "Moduł".